The sample disc has no materials, so nothing shows that the material loader works on a disc built from the manifest. The checker also loads sound banks in its own way rather than through the sound engine the game uses, and a bad bank is reported with a generic audio-kit message. Nothing tests that the program itself starts from the sample disc. I want material files on the disc, with broken ones reported by the loader's own error. I want banks checked the way the game loads them. The program should run headless on both the retail and staging variants.

Today the sample-disc tests build the disc in two variants and run the checker over it. One test lists one file of each kind and expects each line to begin with "ok". The broken-files test overwrites a set of files with bad bytes and expects each to be reported as FAILED with its loader's error text. The summary line must read " files, 8 failed". The broken bank row expects "the audio kit refused the bank". That text comes from the checker handing the bytes straight to the audio kit, not from the sound engine the game uses to pull banks off the disc. The disc has no material files at all, and no test ever launches the program against the built disc.

I am adding a "material" builder to the disc tool. It writes a material record from a short description: alpha, cull, blend, poly, self and diffuse. The checker then treats any .mtb under "materials\" by loading it through CMaterial by name. It takes the name after that prefix, without the extension, so a file in a subfolder such as stock\black.mtb loads as "stock\black". The happy-path test should list one stock material and one at the top of the materials folder, so both name shapes are covered.

For banks, once the sound engine is initialised, the checker unloads the bank and asks the engine to load it by its base name. The engine only returns false, so the checker keeps the last debug line through the red-text echo hook and uses it as the failure detail. The broken row therefore changes to the engine's message, "Unable to load sound bank Global.bnk". I prefer this to keeping the direct audio-kit path. The direct path can pass banks that the engine would not find on the disc. The older path stays as the fallback when the engine is not up.

For a broken material, four bytes holding the value 7 are enough. The loader's message is "CMaterialGen2::loadBinary - Wrong version 7", and that text is what the row should check, passed through unchanged. That is a ninth broken file, so the summary expectation moves from 8 to 9 failed. The check that the remaining files still load should stay as it is.

The larger gap is the program itself. A new test runs it with HOST_DISC_DIR pointing at each variant, with --headless --frames 5 --capture into a frames folder. It expects exit status 0 and a series of progress lines covering each subsystem. These cover the region file, the message list with 4 messages, tweaks, the ui text, three banks in order, save pictures, 5 stock materials, the global and E1A1 scripts, level packages, and the studio logo video at 20 frames. The last is "5 frames shown, 0 steps failed". Since frames are numbered from zero, frame_00004.png must exist after five frames. The "file system: " and "level packages: " prefixes are checked without their tails, because what follows them probably differs between the two variants. PROGRAM_PATH still needs a look in the test build, to make sure it names the program binary.

Elsewhere, the manifest needs the stock materials and the placeholder added. The program has to print exactly these lines, and the video path it asks for starts with '/'. The checker skips its own read for names starting with '/', probably so such paths reach the loader directly. The disc tool now also packs POD members at 32-byte alignment, probably so the engine can read banks and materials in place from the archives. I should confirm that the retail variant still passes the existing archive checks with that alignment.